When a bill's number columns don't fit on the page, one very long value, such as a quantity with many decimal places, currently shrinks every number column by the same proportion. The prices beside it end up in smaller type or even wrapped, though they would fit at full size. Only the column that is actually too long should give up room, shrink or wrap.

Today, once the number columns together need more than `zbyva` (the width left after the fixed columns and the minimum for the wrapping column `z`), every number column's width is its `potreba` times one shared `pomer`. A single overlong quantity therefore pulls the unit price and price down with it. The wrap flag also depends on that shared ratio: a column wraps when `pomer` is below `NejmensiPismo` and its widest text plus two `Okraj()` exceeds the new width. So a column whose own numbers are short can still be judged against a ratio set by its neighbour.

I'll distribute the space by capping instead. I sort the needs of the number columns, excluding `z`, in ascending order. I walk through them, subtracting each need from what remains. I stop at the first column whose need, multiplied by the count of columns still left, exceeds the remainder. The cap is then that remainder divided by the count. Each column gets the smaller of its need and the cap, so narrow columns stay whole and only the widest columns share the shortfall. The wrap test becomes per column: a column wraps when its width falls below `NejmensiPismo` times its own need. When everything fits, the cap stays at `cisla` and nothing changes. Tests should cover a long quantity printed in smaller type next to prices printed whole, and an extremely long quantity wrapped onto lines of its own.